The optimal-mode search loop in `IDA::optimalSearch` is hard to read and risky to change. Each pruning rule moves the search cursor by hand, either by stepping to the next power or by jumping past the whole axis. The backtracking and the axis-order checks sit inline in that same loop. The move-rule helper also takes parameters it ignores and sets an out-flag that no caller reads.

I want the loop to read as pruning decisions only, with cursor handling kept in one place. Search behaviour must stay exactly the same: same nodes visited, same solutions, same results when the search is exhausted or stopped.

Right now `optimalSearch` keeps its depth-first state in `level_`, `cursor_[]` and `mark_`, and manages all of it inline. At the top of each iteration it checks whether `level_` has gone negative, which means the current depth is exhausted. It then reads `cursor_[j]`, backtracks when the cursor reaches `moveLimit`, and decodes axis and power from the move index. It calls `moveAllowed`, writes the axis and power into `levels[j]`, and lowers `mark_`. Only after all that does it reach the pruning tests. Each test ends in one of two cursor edits: `cursor_[j] = 3 * (axis + 1)` or `++cursor_[j]`. Descending and resetting at a new depth are also written out by hand.

`moveAllowed(axis, power, prevAxis, prevPower, skipAxis)` depends only on axis and prevAxis. The power arguments are unnamed, and the loop never reads `skipAxis`. A rejection always jumps to the next axis anyway. So the real rule is only about successive axes, and the signature hides that.

I plan to move the "find the next candidate" work into one member, `nextCandidate(moveLimit)`. It will do the backtracking, the axis check, placing the move on its level and lowering `mark_`. It returns false once `level_` drops below zero. I will replace `moveAllowed` with `axisAllowed(axis, prevAxis)` and add four small inline helpers: `skipAxis`, `skipPower`, `descend` and `restartDepth`. The loop then reads axis and power back from `levels[j]` and rebuilds `m` as `3 * axis + power - 1`, which matches the old decoding.

I also considered smaller options. One was to keep `moveAllowed` and just drop the unused out-flag. Another was to wrap only the two cursor edits. Neither one separates the pruning logic from the bookkeeping, and those are the two concerns that make edits here error-prone. A full iterator object would be too much, because the state already lives on the class and has to survive returns and later calls.

The equivalences need checking.
- `skipAxis` computes `3 * (cursor_[level_] / 3 + 1)`. That equals the old `3 * (axis + 1)` because axis was `cursor_[j] / 3`.
- For the previous axis, `nextCandidate` reads `levels[j - 1].axis` directly and passes -1 at level zero. This matches the old `parent.axis`, since at j == 0 the parent was `start_` but prevAxis was forced to -1.
- When the depth limit is hit, the code still resets `level_` to 0 and returns `kNoSolution`.
- The two `mark_` updates stay in the same order: one on backtrack, one on placing a candidate.
- The slice-mode power check and the symmetry skip are unchanged apart from the helper calls.

The header needs the new declarations, and the old `moveAllowed` declaration goes. Other callers of `moveAllowed` probably do not exist, but I should search for them, including in the two-phase code.

Tests should pin down exact behaviour on a fixed set of positions. That means the same returned length and the same maneuver text. It also means the same `depthNodes` per depth and the same `totalNodes` before and after the change, so any change in traversal order shows up. The set should cover plain, slice, center, huge and symmetric modes. It should also include a case that exhausts `maxLen` and returns `kNoSolution`, and one that is stopped midway and returns `kStopped`.